Advice windows are tied to a fixed set of eight names. An AdviceWindow is built from a window name and looked up in an internal table, and callers enumerate the windows through a static names() list. Adding or changing a toy means editing that separate list and keeping it in step with the toy table by hand. Each toy should instead carry its own advice window description, reached through its row of the toy table, so toys and their advice windows cannot drift apart.

Today AdviceWindow takes a QString name, which must be one of names(). The constructor resolves it to an AdviceSpec, which the header only forward-declares. paragraphKeys() also takes a name. The comments hard-code the sequence vectors window's six formula lines as the special case that fills lines_ and picture1_. So the set of advice windows is a second list beside the toy table. Tests keep a third copy of the layouts, and the master tick test hard-codes which toys fall in which group. Every one of these has to be kept consistent by hand.

I will make the constructor take a const AdviceSpec& directly. I will drop names(), and paragraphKeys() will take the spec. The header then includes toys/ui/toy_row.h, where AdviceSpec now lives beside ToyRow, and the forward declaration goes. The formula-line special case becomes general "notes", with the picture box just "the picture box". Any spec can then carry extra lines without the window knowing which toy it belongs to. Keeping a name-keyed lookup as a thin wrapper would preserve the duplicate list, which is the thing I want gone. Whatever now constructs windows by name, probably the advice registry, needs a look so that it iterates Toys() and passes toy.advice.

Tests should derive everything from Toys(). They should check that no two toys share an advice window name and that each window sits at its spec's geometry. The captioned picture should be found through a pictureCaptioned flag rather than a hard-coded window name. In the tick tests, the master timer groups must be whole and slots unique, and every group 0..2 must be non-empty. Expected call sequences should be computed from group and slot.